The command-line tool sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Multi-line help strings are hanging-aligned under an opening parenthesis far to the right. Braced initialiser lists pack several entries per line, and trailing comments are spaced differently from file to file. Diffs get noisy and reviews drift into whitespace arguments. I want the footprint and gridsize commands, and the neighbouring tool, test, progress and fuzzing sources, laid out the way the project's formatter lays them out. Nothing the tools print or do should change.

The footprint and gridsize commands build their CLI11 apps inline. Several constructs are hand-aligned in ways the formatter does not produce. The `--lat-min` help text continues its concatenated string literal under a column far to the right of `add_option(`. The `edges` table in `BoxOptions::box` packs all four pairs onto one long line. The `CLI::App` descriptions in `run_footprint` and `run_gridsize` hang under the opening brace. The `complain` call with the beam-width/spacing ternary aligns its second branch under the first. The `calc_footprint_file` call runs past the width the rest of the code keeps to, and the `TerminalProgress` construction breaks its lambda's body onto a line of its own.

None of this is a bug. It is drift between how people typed the code and what the formatter would emit. The same drift appears in the UTM commands and the footprint window test. It also appears in the `TerminalProgress` constructor, whose initialiser list sits on one long line, and in the footprint fuzz harness. That suggests the files simply have not been run through the formatter since they were written.

I could hand-fix just the over-long lines, but that would leave the files inconsistent. The next person to run the formatter would produce a second round of whitespace churn. Running the formatter over every affected file at once settles it. After that, the layout is whatever the tool says, and the remaining diffs are only about real changes.

The rules I expect from it are these. A long call keeps as many arguments as fit on its first line and puts the rest on continuation lines. Concatenated help literals start on their own line instead of hanging under a parenthesis. A braced list that does not fit goes one element per line. A lambda that fits after the break stays on one line. Trailing comments get at least two spaces before `//`, with comments on consecutive lines aligned. The nested ternary in `run_utm` gets its operators aligned, and the Qt test's `<<` chains break per operand.

The main thing to watch is that the reflow really is whitespace-only. Adjacent string literals must stay adjacent and in the same order, with their embedded `\n` and quoted `"-"` untouched. Otherwise the help output, which users read and which tests may compare, would change. The ternaries must keep their grouping, since the nested one in `run_utm` is the easiest place for a hand edit to slip. The `edges` array must keep the same four entries in the same order, because `values[i]` is indexed against it. The lambda passed to `TerminalProgress` must still convert to the `Label` function pointer, which it does only because it captures nothing. Reflowing it must not add a capture.

As for tests, nothing new should be needed, because behaviour does not change. The existing suites should pass untouched, including the footprint window test whose literal tables and `QTest::newRow` chains are themselves being reflowed. The fuzz harness should still build with the same beam and spacing derivation. If the project has, or gains, a format check in its build, that is what pins this down going forward. Re-running the formatter over these files afterwards should produce no further changes.